Stopping a purge analysis or a duplicates search has no effect today. The analysis or search keeps running to the end over the whole list, and only afterwards is its result discarded. A stop should end the work early, report that it was stopped, and leave the list exactly as it was.

Today AnalysePurge runs its slices across threads to the end. Session::etapeAnalyse only checks arret_.demandee() afterwards, to decide whether to skip AppliquePlan. The search path (RechercheMultiples, PremierCouple, and the Recherche::cherche loop) has no stop check at all. So a stop request waits for the whole list to be read. I'll pass an optional DemandeArret pointer down. The analysis checks it before each slice, since slices are the unit that threads pull from the shared counter. The search checks it at each entry of its loop. Each function then returns its result flagged as stopped, arrete or arretee, and does not throw or return empty. Both only read, so a partial result is harmless as long as nothing applies it. Session adds plan.arrete to its refusal condition, and the search continuation probably needs the same guard. I still need to look at that.

The test should cover both layers. Called directly with arret.apres(1), AnalysePurge reports arrete. After raz() and a fresh apres(1), RechercheMultiples reports arretee. Then, through the session, a stopped lanceVisuPurge and a stopped lanceRechercheMultiples must leave the step at Listee, marqueesAnalyse at zero, and EtatMarque all EtatVide over the 40 lines.